Tidy the formatting of the switch in longestValue so it follows the project's usual layout. Two case labels currently share one line, and one trailing comment is aligned differently from its neighbour. Nothing about what the function returns should change.

In longestValue the switch on field.type() puts FieldType::Text and FieldType::FixedText on a single line. Every other label in the switch gets its own line. The trailing comment after the Float case also starts at a different column from the comment after the Double case, so the pair looks ragged. This is purely cosmetic, and it is probably the kind of thing an automatic formatter would flag or rewrite.

I'll split the two fall-through labels onto separate lines so both still reach the same zero-filled QString return. I'll also pad the Float comment so it lines up with the Double comment. Merging or reordering the cases would be a behavioural change and is out of scope. The returned values are left alone: the text length rule, the integer minima, -1234567.25, and -123456789012.345. The compiled output should be the same, so no new test is needed; the existing tests only need to keep passing.